Numeric results written in fixed point can come out with far more digits than a double actually holds. A value like 1e12 with three decimals, or a result around 6.19e34, is printed as a long string of digits, most of which the calculation never had. That misleads anyone reading the result. Up to 15 digits, results should keep their current fixed-point look. Beyond that, they should appear in scientific notation of the form 1.0000000E+18, aligned in the same width. As today, they must never show "-0", "nan" or "inf".

Today Formatear writes the value in fixed point with the requested decimals and pads it on the left to the width. It drops the sign from things like "-0.000" and writes "---" for non-finite values. It never checks how many digits it ends up writing, so very large values come out at full length. The step display in ValorConUnidad calls it directly. FormatoDecimal only switches to FormatoCientifico when the text passes 25 characters, which still lets through numbers with more than 15 digits.

I want a guard on what is actually written, not on the magnitude of the value. How many digits a number gets depends on both the value and the decimals. So I'll count the digits in the fixed-point text, ignoring leading zeros of the integer part and any sign. Once a decimal point has appeared, every digit counts. If the count passes the limit, I switch to scientific notation and pad to the same width. Scientific formatting already lives inside FormatoCientifico: to_chars, no locale, 'e' turned into 'E', zero normalised. I'll pull it out into a shared function with a decimals parameter (default 7), so FormatoCientifico and the new bounded formatter both use it instead of having two copies. FormatoDecimal then checks the digit limit too, and ValorConUnidad uses the bounded formatter.

Edge cases need care. "0.000" from 0.0004 counts three digits, because digits after the point do count. "-0.125" counts three, since the units zero before the point is a leading zero. "001000.000" counts seven. 123456789012.345 has exactly 15 digits and must stay in fixed point. 1e12 with three decimals reaches 16 and must switch. The smallest subnormal gives a three-digit exponent. -0.0 has to become "0.0000000E+00", and NaN gives "---".

The tests should be a parameter table covering those values with their exact text, including padded widths (1e18 at width 16, infinity at width 4). Each case should also check that the digits counted in the output never exceed the limit. Separate tests should pin down the digit counter on signed, leading-zero, scientific and empty input, and the scientific writer at 1e308, -0.0, the subnormal with two decimals, and NaN. The file needs <limits> for numeric_limits.